The MIDI sequencer device has no way to send an instrument set-up (bank selects, program changes and the like) along with a song. It also cannot play a metronome: no count-in before a play, and no click over the song's beats. Users who rehearse along with a file need a count-in of a chosen number of bars and an optional click that can go to a chosen destination. A song's set-up should reach the instruments when the song loads, and again when they may have missed it, for example after a port comes back or the output is switched.

Today the sequencer header keeps per-song state for the open song, the mute-next flag and the adjust settings. startPlay takes the from and to ticks plus notify and mute, and nothing else. The device interface now declares SetCountInNext, SetClickDuringSong, SetClick, SetSetupNext and ReplaceSetup, so this class has to implement the first three, which are pure virtual, while the last two have empty defaults. It needs fields for the pending set-up and the open song's set-up, the pending count-in bars, the count of the running play, the click-during-song flag, the click settings, and probably a separate PortOutput for the click when its route is a port, hence the new include.

I keep the set-up as a shared_ptr to const SetupMessages and add it to the Retained record. The transport only receives a raw pointer in the request, so each submitted request must keep its set-up alive until the transport has adopted a newer one. Chase data is already handled the same way. setupNext_ is one-shot: Open takes it with std::exchange before loading, so even an Open that fails drops it. Open then moves it into setup_, and Close resets setup_. I pass the count to startPlay as a parameter rather than reading countNext_ inside it. That way Play can consume the value once and force it to zero for a muted play. The count is then stored as playCount_ for submit to put in the request. I expose click() as a const accessor so other code can read the route.

Edge cases: Open clears the count-in and the click-during-song flag. A Resume from pause should drop a pending count-in. If the song has a set-up and the port was down before recovery, or the transport reports the set-up lost, the reset id is bumped so the set-up goes out again. Tests should check that a set-up is sent once on load and resent after recovery, that a muted play has no count-in, and that Open drops all three one-shot settings.